Opening or importing a file changes the document before the file is even opened. If the file is missing, is a folder or a pipe, or is too short for its header lines, the body is already empty and the document points at that file, so the next Save can overwrite a file the user never managed to read. A load cut short likewise leaves a partial body that Save would write over a real file. Failures should leave the document as it was. Text files from other programs, in UTF-8 or with LF-only line ends, should also load correctly.

Today `lireFichier` first sets `m_cheminFichier` to the chosen path and empties the body, and only then builds a `textio::LineReader`. For Open it reads the two header lines straight into the program and calc name fields, then streams the body with `readBodyIntoField`. Whatever fails after that point leaves an empty or partial body attached to the new path. The code's own comment says this on purpose, but it makes Save dangerous. Every line is also split at CR or CR LF line ends and decoded with the one-argument `decodeText`, which assumes Windows-1252. UTF-8 text from another editor therefore comes out garbled, and an LF-only file reads as one long line.

My plan is to do everything that can fail cheaply before touching the window. The reader is constructed, which opens the file and refuses anything that is not a regular file. Then `detectFormat` scans the file once to pick the encoding and the line-end rule. I read the header lines into plain byte arrays instead of fields, and I call `expectLine` so that a file with nothing after its header fails here too. Only then do I set a `bodyChanged` flag, empty the body, decode the stashed header bytes with the detected encoding, and stream the body with that same encoding. I considered keeping the old order and restoring the former body on failure. I rejected it: saving a possibly huge body just to put it back costs more than checking first, and it would still flicker the window.

The path now moves only when the file was read to its end. That is where the work folder, title and document-file callback already live. A failure after `bodyChanged` is the awkward case, because part of the file is in the body. I clear `m_cheminFichier` then, so Save asks where to write. That way the partial text never lands on the former document or on the file that failed. A failure before `bodyChanged` changes nothing, not even the path. Import follows the same rule, and its header fields stay untouched because the header branch only runs for `Reading::WithHeader`.

`detectFormat` reads the whole file, and that can take a while on a big one. It needs to yield and honour a stop request just like the body loop. So I pull the yield-then-throw-`ReadingStopped` step out of `readBodyIntoField` into `yieldOrStop` and pass it to `detectFormat` as its yield callback. A stop during detection lands before `bodyChanged` and leaves the document untouched. `readBodyIntoField` now takes the encoding, and the class header comment about failures needs rewriting to match.

Tests should pin down several things. A missing file, an empty file, a header-only file and a named pipe with no writer each give an error message while keeping the old body, fields and path, and the pipe must not hang. A load stopped part way keeps what it read and has no file, so Save asks for a place. UTF-8, BOM, CR-only and LF-only files load with the right text. Such a file, once saved, is written as a Windows-1252 document.